When a run has QRM stations and also fading, multipath or QSB on the wanted signal, building the band path takes longer than it should. Measuring the wanted signal and preparing the interfering stations happen one after the other. That delays setup for no reason. They should overlap.

Today the BandPath constructor calls normaliseWanted(setup) first whenever fading_, paths_, qsb_ or randomQsb_ is set. Only after that does it emplace qrm_ from setup.qrmStations. The wanted-signal measurement and the QRM station synthesis are independent, so running them in sequence wastes time. The header now holds qrm_ as a QrmAhead instead of a channel::QrmSource. That type is probably built to start producing the stations on its own thread as soon as it is constructed. If so, the only change needed here is order: build qrm_ before normaliseWanted runs, so the two proceed at once. I'll add a comment at that spot saying why the order matters, so nobody moves it back.

Edge cases: with no QRM stations, nothing changes. Use::Measure still returns early, before either step. The constructor arguments stay the same, so QrmAhead should accept them as QrmSource did. I still need to check that normaliseWanted doesn't read anything qrm_ shares. A test should confirm that QRM output with this seed matches the sample-for-sample output before the change, and that the normalised wanted level is also unchanged.